The helper that wraps errand lines in double quotes is called `quoted`, which shares its name with `std::quoted`. The C API also keeps its own quoting helpers under a different name. We want one consistent quoting name across the prose and API code, so combined builds avoid name clashes. The generated text must stay the same.

Today this file defines `quoted(std::string_view)`. It reserves room for the text plus two characters and wraps the text in double quotes. `offer_sentence` uses it to add the "this is how you put it" sentence when `e.offer` is non-empty. The callers pass `std::string` arguments, so argument-dependent lookup can also reach `std::quoted` wherever `<iomanip>` is pulled in. That is fragile. Meanwhile the C API files keep private copies of `in_quotes` taking `const std::string&`, and these are being dropped. I'll rename this helper to `in_quotes` instead of qualifying every call site, so the project has one quoting name. I still need to check where the surviving definition lives and that the copies don't collide.

The other errand builders need the same rename at their call sites: `settled_beating`, `settled_find`, `settled_bring`, `settled_letter` and `get_back_paragraph`. A `std::string` argument still converts to `string_view`, so those calls keep compiling. Output must not change: an empty offer still gives an empty string. A test should pin the exact sentence, quotes included, for a sample offer, and the empty result when there is no offer.